The residual RMS that the sine fits report (`fitSine` and `fitSineAtFrequency`) cannot be trusted to match what is actually left once the fitted sine is taken off the samples. The gap shows most in clean data, where codes are only rounded and the record is long, so the residual is tiny next to the signal's own energy. That figure drives noise and SINAD-type readings, so it has to agree with the sample-by-sample residual to within a part in a million. This must hold for noisy and noise-free codes, on-bin and between-bin tones, and both fit entry points.

As far as I can tell, each fit reports `residualRms` alongside `offset` and the sine terms. The figure is probably worked out from accumulated sums: total energy less what the fitted model explains. That is cheap, but it is a difference of two large, nearly equal numbers. In a 262144-sample record of a 2000-amplitude tone, rounded only, the leftover is about a twelfth of a code squared per sample against millions for the signal. Double-precision rounding in the sums can then swamp it. With heavy noise the sums are well conditioned, and that shortcut is fine.

So I want the fit to use its sums only where the result stands clear of their rounding error. Otherwise it should measure the residual directly, taking the sine off sample by sample. Always sweeping would be simpler, but it costs a pass per fit for no gain in the common noisy case. The exact form of that guard still needs working out where `residualRms` is computed, probably in the shared fit code that both entry points use.

The test should pin the reported figure to an independent sweep. It takes `withoutSine(x, fit)`, subtracts `fit.offset` (since `withoutSine` leaves the offset in), forms the RMS, and requires relative agreement within 1e-6 after `converged`. It should cover an on-bin tone, a between-bin tone at 4095.37 cycles, a rounded-only long record, and a short record with noise of 300. Each case runs through both `fitSineAtFrequency` at the true frequency and `fitSine` started 0.1 cycles off. For the zero-noise rows, the normal distribution still needs a positive sigma to be valid even though it is never drawn from. A fixed seed keeps the codes reproducible.